The program-wide state object and the printer settings expose their fields openly. Tests and windows assign straight to the access level, the task and preview sources, and the parameter block through the same accessor that hands out a reference for reading. Because of this, nobody can tell from a call site whether it only reads the settings or changes them. The wanted outcome is for every write to be visible and deliberate. This layout test must keep building and passing once the object's fields are no longer public.

In this layout fixture, setup sets the head type through App().Settings().Param().nHeadType. The loaded-task path points App().Program().pTaskSource and pPreviewSource at local sources and later clears them to nullptr. The all-controls test raises nAccessLevel to 2 so that the service level shows every control. All of these are direct writes to public members. The program-wide object is becoming an encapsulated class with setters, and the settings are splitting into a read-only Param() and an explicit MutableParam() for writers. Once that happens, every one of these statements stops compiling.

I am moving each write to the new spelling. Head type goes through MutableParam(). The sources go through SetTaskSource and SetPreviewSource, and the level goes through SetAccessLevel. I could have const_cast the result of Param() or left a friend hook for tests. I am not doing that, because it would defeat the point of making mutation stand out. The other fixtures, such as the maintenance view, motion page, special tasks and app construction tests, get the same treatment. Most pure reads there still use Param() or the new getters like TaskSource().

One edge case needs care. The sources are pointers to fixture-local objects, so clearing them back to nullptr after the modal task dialog still has to happen through the setter. Otherwise the program-wide object keeps a dangling pointer for later tests. I am not changing the test logic itself. The existing assertions still pin down the behaviour: controls lie wholly inside their windows and are uncovered at level 2, and the records window leaves the status band visible. So passing unchanged confirms the setters store exactly what the old assignments did.